When a stock picture gets extra animation phases, the shared canvas grows for each new phase, and that growth goes wrong. If the picture does not start at the left edge of the canvas, the canvas ends up too narrow for the new phase. When the canvas gets taller, the picture's part keeps an out-of-date vertical position. Adding phases should keep everything already drawn and leave each phase where it belongs.

In the phase loop, the canvas is resized to (k + 1) * drawWidth, an absolute width that ignores x0. But the new phase is drawn at cell = x0 + k * drawWidth, so it needs a width of x0 + (k + 1) * drawWidth. Any picture placed after other content overruns the canvas. The height is also raised to max(drawHeight, limit), which can move top = c.height - drawHeight. The code recomputes top, but Part(part).PartY keeps whatever value it had earlier, so the part points at the wrong rows.

Instead of fixing the arithmetic at the call site, I want the canvas to know how much of it is really filled. I will set fillPosition to x0 + drawWidth after the first picture is placed. Before each phase I set it to cell and ask RebuildCanvas to grow by drawWidth past that point, then advance it to cell + drawWidth. Growth then depends on what the canvas holds and not on a guess at its total width. RebuildCanvas probably needs to change to treat its width argument as growth beyond fillPosition and to keep the content up to that point; I still need to check it and its other callers. After each rebuild I reassign PartY to top. A test should place a picture at a nonzero x0, add several phases, and check that the canvas width and PartY are right and that earlier content survives when the height grows.